The byte source mixes POSIX calls (fstat, lseek, pread, read with EINTR retries) with Windows branches under `#if defined(_WIN32)`. Each new system means more branches in the middle of reading logic, and the Windows and POSIX handling of the file position has already drifted apart. I want the byte source written once against a single platform layer, the one the reader and the background closer are also moving to. The byte source itself should hold no system headers or `_WIN32` checks. What callers see must not change: the regular-file size, reading from the descriptor's current position, skips, and interrupt handling.

Today the constructor calls fstat on the descriptor. Only when it is a regular file with a size above zero does it trust that size: it reads the current offset with lseek(SEEK_CUR) and records `start_` as that offset and `size_` as the size minus it, clamped at zero. The reason is that procfs and sysfs files report a size of zero. `read_once` has two paths. On POSIX the positional one loops on pread and retries EINTR without calling the interrupt handler, and on Windows it calls `windows::read_at`. The sequential one loops on read, calls `on_interrupt_` after each EINTR, and on Windows calls `windows::read_some`. `skip_read_elsewhere` is where the platforms differ most. If the skip fits in the buffer, only Windows seeks back to `*start_ + consumed_ + buffered`, because its positional reads move the file position. If the skip is larger, both platforms drop the buffer and seek absolutely to `*start_ + consumed_ + n`.

The reader is getting a `platform::descriptor` and `platform::open_for_reading`. The closer uses `platform::close_file`, `start_background_thread` and `at_fork`. There is also a Linux files source under platform, so the byte source should follow the same pattern. The constructor asks for the regular file's extent, meaning position and size, as an optional, and takes both values when it is present. The zero-size and non-regular checks move into that call, so they still need to be kept there. Both read paths become single calls, and `read_some` gets the handler passed to it. I'm not putting a thin `#if` wrapper around each call, because that would keep the platform knowledge in this file.

For skips I'm making the platform difference a compile-time property, `reads_at_move_position`, tested with `if constexpr`. Where positional reads move the position, I seek absolutely to start + consumed + max(n, buffered). If the skip fits in the buffer, that is the old Windows seek past the buffered bytes. If it doesn't, it is the old seek to n. Elsewhere I move the position forward only by the part the buffer didn't cover, n − buffered, and do nothing when the skip fits. This assumes that on POSIX the position already stands right after the buffered bytes. I still need to confirm that every path that fills the buffer keeps that true. If a buffer could be filled by pread, the relative skip would land short.

Edge cases: a skip exactly equal to `buffered` stays in the buffer branch and needs no move on POSIX. Descriptors opened mid-file must keep `start_` at the current offset and must not rewind to zero. The old pread loop did not call `on_interrupt_` on EINTR, and `read_some_at` takes no handler, so that behaviour stays. Errors now come from the platform calls, and those should still throw `io_error` with errno, as the old code did.

Tests should pin down the following. A file opened after a seek reports the remaining size. A procfs-style zero-size file is treated as unsized. A skip inside the buffer and a skip beyond it both leave the next sequential read at the right byte, with the parallel positional reads mixed in. A pipe read interrupted by a signal calls the handler and then continues. The write-file tests also now wait for the descriptor count to settle, and they skip the killed-writer test where unnamed files aren't available.